The stats store test restates the entire statistic-to-category table as bare numbers, one case per statistic, each with its own fresh store. It duplicates the production mapping, is hard to read and breaks whenever the table is reordered. Across the suite we are trimming tests that mirror data tables. Here we want one readable check that a statistic counts per id into its category.

Right now StatisticsCountIntoTheirCategories loops over thirteen pairs of raw statistic and category numbers. For each pair it builds a separate StatsStore, records the statistic twice for id 77, and expects a count of 2 for 77 and 0 for 78. The fixture's own store is used only by the deaths check that follows. The test proves nothing the mapping table doesn't already say, and its magic numbers hide which pair matters.

I'll keep one representative pair and spell it with names: stat_number::kCrafted into the crafted category. If no named constant for that category exists yet, it needs adding, probably as stat_category::kCrafted. I'll record it on the fixture's store instead of a fresh one. That sharing is fine because the crafted events go to id 77 while the deaths check asks about id 5, so the "deaths keep no per-id count" loop over all kStatCategoryCount categories still sees zeros for id 5. The test must still pin down both sides: the count of 2 for the recorded id and 0 for a neighbouring id. The rename to StatisticsCountPerIdIntoTheirCategory says that.